Users have no way to ask the program to look over their character the way a game master would and report in the panel what it finds. A check is wanted: one that is reachable from the window menu, ends a run of typing, is announced by speech, and never alters the sheet or becomes an undo step.

Today History takes an engine and a Rebuild function pointer. Act dispatches each Action::Kind. CopyCharacter and PasteCharacter both go through Record with Typing::None. A copy changes only the panel, so it is never a step, but it still ends typing. A check of the character is the same kind of thing: it writes its findings to the panel and changes nothing else. So I route it through Record as well, calling a Check function handed to the constructor. This is the same pattern as the rebuild, with a NoCheck default so that existing callers and tests keep compiling. I could have hard-coded the check inside History instead. I don't, because the rules live outside it, the same way rebuild does.

Besides this file, several other places need updating. The Action enum needs a CheckCharacter maker. Apply, ActionCpp's maker table, the bench's KindOf and speech all need the new kind. The menu needs an entry. The order in kMakers must match the enum. Tests should pin down that a check is never a step, that it ends a run of typing, and that Undo afterward undoes the prior step, not the check.